Loading a file with texture images reopens it by name once per chunk and again for the early decode. Each decoding thread uses up another descriptor. If the name is renamed or replaced during the load, images can come from a different file than the one being read. The texture decoders should read the file the load already has open, each at its own position, without moving the shared stream's position and without opening anything by name again. The open should fail cleanly with a reason.

Today every chunk in decodeTextureImages runs fopen_utf8 on the path and then fseeks to the chunk's offset. EarlyDecode::start does the same to find the chunks. That costs one descriptor per read, and a path lookup per read that can resolve to another file. Threads can't share the load's own FILE, because fseek and fread on one stream would move one position that all of them use. What I want is a stream over the same descriptor that keeps its own offset. I'll build it with fopencookie and pread. The cookie holds the fd and a 64-bit position. Reads go through pread, retry on EINTR, and advance the position only by the bytes actually read.

Seek handles SEEK_SET, SEEK_CUR, and SEEK_END. SEEK_END takes the size from fstat. The seek returns EINVAL if the result would be negative or would overflow off64_t, and it checks before adding. The write function is null, so the stream is read-only. The close function frees only the cookie and never closes the fd, so the caller's FILE must outlive every stream made from it.

A null file, a negative fileno, or a negative offset gives EBADF. A failed allocation gives ENOMEM. If fopencookie fails, I delete the cookie. The decode context then stores the FILE* instead of the path. A failed open becomes a per-chunk error made from the chunk's name and systemErrorText(errno), instead of being skipped silently. Tests should cover these cases:
- two streams over one file read independently, and the original stream's position stays put;
- a seek from SEEK_END lands on the file size;
- a negative target is rejected;
- fclose on a derived stream leaves the underlying file usable;
- a load still decodes correctly after the file is renamed mid-load.